The Points panel always comes back docked on the right of the main window. A user who drags it to the left, top or bottom finds it on the right again the next time the app starts and a picture is opened, and has to move it every session. The panel should open where the user last docked it. If no place has been stored yet, or the stored value is damaged or unrecognised, it should use the usual right-hand spot. The remembered place should be kept in the settings, alongside the existing setting for whether the panel is shown.

Today FollowActiveView creates the panel the first time a picture opens. It adds the panel to the main frame with Qt::RightDockWidgetArea fixed in the code, then calls resizeDocks horizontally to 420 so every column fits. Nothing records where the user moves it afterwards, so each session starts on the right. Visibility already persists under "PointsPanel/visible" through m_settings. The location should persist the same way, under a sibling key "PointsPanel/area" that holds the Qt::DockWidgetArea as an int. I will describe it in the file's opening comment along with the visibility key.

Reading the stored value needs care. QSettings can hold anything: an old value, a hand edit, or garbage. Casting straight to the enum could give addDockWidget NoDockWidgetArea or a combination flag. So I will read it through a small helper in the anonymous namespace. It accepts only the four real areas and falls back to the right for anything else, and the right is also the default when the key is missing. The 420 width only makes sense for a side dock. For top or bottom, a horizontal resize would set the wrong dimension, so I will apply it only for left or right.

For saving, a tempting option is to read dockWidgetArea at shutdown. But the app may not pass through one clean exit point, and listening to QDockWidget::dockLocationChanged captures each move as it happens. That signal also reports NoDockWidgetArea when the panel floats. Storing that would lose the last real dock, so I will skip it, and a floating panel comes back to its previous docked side. The test should seed the left area and check that the panel opens there. It should then dock the panel at the bottom programmatically and confirm the setting follows. Finally, after a restart with a nonsense value such as 12345, the panel should open on the right.